When a long command in the calculator window shows a message box, for example the integral reporting its arguments for int(x,2,1), the box gets no keys or clicks while the Escape poll is running. The user cannot answer it and the window hangs. Messages shown during a command must be answerable, and an earlier Escape must still stop the command.

While a command runs, EscapePoll installs itself as an application-wide event filter. It watches for Escape and holds back all other input, so nothing else in the window reacts mid-computation. Message boxes the calculator opens through its UserDialogs are also only reached through that filter, so they never receive Return or a click. I don't want to special-case the box inside eventFilter. The cleaner cut is to take the filter away for exactly the duration of a dialog call. I'll add a scoped suspension, a friend of EscapePoll so it can read running_. Its constructor removes the filter only if the poll was running, and its destructor reinstalls it only if the poll was running before and is still running now. That way a stop() inside the dialog is not undone. escape_ is not touched, so an Escape seen earlier stays remembered.

To apply it, TForm13 wraps its dialogs in a forwarding UserDialogs. Each of the five methods opens a suspension and then delegates to the target. setDialogs then retargets this wrapper instead of replacing the calculator's dialogs, which would bypass it. The test uses the real message box with int(x,2,1). It checks that the label reads "2,1...2", that Return closes the box, and that the result is " Fehler ". A fallback timer hides the box so the test fails instead of hanging.